On the chats page, a keyboard user cannot reliably open a conversation and start typing. Pressing Enter on a chat card should open that chat with the keys already in the message field, both the first time and when that chat is already open, so the user can type at once. Tab should also follow the screen's columns: the heading, then the chat list, then the open chat's back button, message field and send button. Today the list's cards come after the chat's controls. Shift+Tab should walk the same order in reverse. This matters for people who work without a mouse.

Opening a chat from its card works with the mouse. From the keyboard it is weaker. Enter on a focused card has to open the chat, and after that the focus has to land in the message field. I am not sure the card reacts to Return at all today. Even when it does, the focus probably stays on the card or falls to whatever was focused before a loading layer appeared. The chats page shows a loading dialog while the chat is read, and when that layer closes it probably hands the focus back to where it came from. So the focus has to be placed only after the layer is gone.

The tab order problem has a clear cause. Qt's default focus chain follows the order in which widgets are created. The chat cards are built once the chats arrive, which is after the messages page's back button, field and send button already exist. Tab therefore jumps from the heading into the open chat and only then reaches the list. Creating the widgets in a different order is not practical, because the cards depend on the data. Overriding focusNextPrevChild would mean keeping a second notion of order by hand. I would rather set the chain explicitly with QWidget::setTabOrder each time the cards are rebuilt: new-chat tab, then the cards, then the messages page's controls. Shift+Tab then follows the same chain backwards without extra work.

The second open is the edge case I care most about. When the chat selected is already the open one, the page may skip rebuilding the messages page. It then gets no fresh chance to move the focus, so the focus move cannot depend on a rebuild. It has to run whenever the card is activated. There is also the timing of deferred focus changes. I want the focus to stay in the field after a few rounds of processed events, not just for one moment.

Some accessors may need to exist or be exposed. On the chats page that means chatCards, newChatTab, messagesPage and rightPage. On the messages page it means inputField, inputText, backButton and sendButton. I still need to check which of these exist. The test reads the text through the text controller. It also includes the web text field header, probably so that the field's type is complete where it is compared to a QWidget.

The test should seed one driver and one chat, open the section and make the window active. It then runs two rounds, labelled "closed" and "open already". In each round it focuses the card, presses Return and waits until the right page is 1, the messages page exists and no layers remain. Then it checks that the focus widget is the input field or inside it, clears the input and types "Bom dia", and expects exactly that text. The "closed" round pins the first open and the "open already" round pins the repeat.

For the order, the test starts on newChatTab and tabs up to 20 times, recording each new stop until focus repeats or vanishes. It expects the card at index 1, with the back button, then the field, then the send button after it. Starting from the last stop, Shift+Tab must visit the recorded stops in reverse, one by one. That last check catches a chain that only works forwards.